At present, a run-time error raised while the main window handles an event is caught only after it has unwound back through Qt's event delivery or a signal connection. Qt does not support exceptions passing through its internals, so the error may abort or crash instead of giving the promised report: a line on stderr, a message box where someone can see it, and exit status 1. Every error should instead be reported at the point where the event enters the program. The window's handler ordering and frame fitting have also grown large and tangled, and should be easier to follow.

Today the application object overrides `notify` and wraps `QApplication::notify` in a try/catch that calls `ErrorReport::report`. That catch is only reached after the exception has already gone through Qt's delivery code, and through any signal connection on the way. Qt makes no promise about that path. So the report is a hope more than a guarantee, and I want to drop the subclass altogether. Its replacement is a small noexcept `guard` template in the ErrorReport header. It runs a handler, and if a `std::exception` escapes, it reports it right there. `ErrorReport.h` then no longer needs `QApplication`, which moves into its source file.

Catching at the event's entry point means I have to list every entry point myself. In this window those are: `resizeEvent` around `layoutAreas`, `showEvent`, the Move/Resize branch of `event`, `closeEvent` around `Form_Unload`, and the `aboutToQuit` lambda. In frmAbout it is the picture click in `eventFilter`. The button clicks and bubble pops go through the turn-keeper. I still need to check that it guards what it runs, or the buttons escape the net. The `commitDataRequest` connection moves from `requestClose` to a new `commitData` member, and its body in the other file needs a look so it is guarded too.

While touching these entry points, I am pulling out two pieces of state that make the window hard to read. The first is the `m_handling`/`m_waiting`/`m_unloaded`/`m_closeAllowed` queue behind `handleInTurn`. It moves into a `HandlerTurns` member with `run` and `mayCloseNow`. `closeEvent` then defers `unloadNow` through `run` instead of appending to a list. The second is the fitting state: `m_placedFrame`, `m_fitting`, `m_fitted`, `m_fitAttempts`, the `QTimer` and `framingTimeMs`. That moves into a `FrameFitter`. It is built with the window and a callback to `applyPlacement`, receives the target from `applyPlacement`, and answers `target()` and `awaitsFrame()` for `presentPlacement`. The three-attempt limit and the framing timeout probably live on inside it and should keep their values. The accessible window role is set directly with `AccessibleRole::set`, so `AreaFrame::installAccessibleRoles` goes away.

There are edge cases to carry over. The fitter is initialised after `m_sheet` and must not call back before the window is shown. A close from outside while a synchronous clip holds a handler must still wait until after that handler. Once unloaded, the waiting queue must still be dropped. `presentPlacement` must still return the stored values untouched while the frame is awaited or matches the target, so nothing drifts between runs.

Tests should pin down several things. An error thrown from resize, show, close, unload or the About picture click should end with status 1 and a report on stderr, with no box on a headless platform. Presses arriving during a synchronous clip should run afterwards, in order. A close during the About command should be deferred. A window manager that refuses the frame should stop being corrected after the limit. An untouched window should save exactly the placement it read.